In the route window, "delete all places" and "delete all routes" clear the visible lists. The entries the window holds aside from the file are left behind, though, so they can come back later. After confirming, everything should be gone, including those held-back entries.

Today knopPlaatsVerwijderen_MouseUp asks for confirmation, then calls Plaats.Clear(), empties the list through VakLijstLeegmaken and blanks tPlaats. knopRouteVerwijderen_MouseUp does the same for Routes but blanks no text field. Neither touches m_keptAside, where the window keeps places and routes aside from the file. Those entries outlive a "delete all" and can probably reappear when the window writes back or reloads. The fix is to clear m_keptAside.places and m_keptAside.routes right after the matching control's Clear(). Both calls stay inside the confirmed branch, so answering anything other than Yes still leaves all of it alone.

Clearing it here, in the handler, is better than filtering later at save time, because the user's intent is explicit at this point. The single-route "empty" action needs the same treatment for m_keptAside.routeValues. Undo there only restores Route's text from OngedaanTekst, so the held-back route is not restored. That is worth checking. Tests should confirm that after a confirmed delete-all, the kept-aside collections are empty and nothing returns on save or reload. They should also confirm that a declined prompt changes nothing.